The document object exposes the catalogue, info and raw AcroForm dictionaries, but nothing above the raw objects. The renderer draws every piece of optional content whether or not its layer is switched off, because it has no way to learn the document's visibility states. There is also no parsed form field tree and no easy way to get the annotations of a page. The document should provide these. Opening a page should make its annotations available, and rendering, both to streams and to bitmaps, should hide content in layers that are switched off.

Right now TSmartPDFDocument only keeps raw dictionaries. It has catalogue_, info_ and form_, the last loaded through LoadObject in the constructor. FindPage walks the page tree and returns a new reference in the local pool. The renderer has no idea which optional content is visible. So I want three interactive views to live on the document: TPDFForm for the field tree, TPDFAnnots for the selected page's annotations, and TPDFOptionalContent for visibility.

Each of the three views resolves references, so I'll add a private Resolver() that returns a lambda which captures this and calls LoadObject(ref->RefObjNum). That way resolution goes through the overlay and the reader's cache. The form tree can be built in the constructor right after form_ is loaded, and only when there is one, so Form() returns null for documents without a form. Optional content is different: it needs to read the catalogue's properties and work out the states, which costs something. I'll build it lazily in OptionalContent() and keep it for the life of the document. It's held by unique_ptr so it can stay empty until first use. For annotations, I'll rename the current page walk to LocatePage and make FindPage a thin wrapper around it. The wrapper reads /Annots from the page dictionary, follows it if it is an indirect reference, and calls annots_.Select with whatever As<TPDFArray> yields. A missing page or a missing /Annots then selects null rather than leaving the previous page's array in place. I'm choosing selection as a side effect of FindPage instead of adding a separate call because every caller already goes through FindPage.

Outside this class, the renderer gets a borrowed OptionalContent pointer and a ContentVisible helper that treats a null /OC or a missing state object as visible. Both render paths need to set renderer.OptionalContent from the document. The test fixture needs a UseOptionalContent that builds states from a parsed catalogue text. The tests should check that an OFF group hides content, that an absent /OC still draws, and that a renderer with no states draws everything.